Each time a song is refused, the reason travels two ways. checkNewSong returns its own problem enum, and addSong and the song entry window each translate it again. The entry window writes some refusal messages inline, such as the quote ban and the song limit, apart from the shared failure wording. The checker should give the same failure value that addSong returns. Then every refusal is reported through one path, and the two translations cannot drift apart.

Today checkNewSong returns a NewSongCheck: a NewSongProblem and, for Unencodable, the first offending character. addSong switches on it to build a textfile::Failure, using the generic HoldsQuote and TableFull faults. SongEntryWindow::cmdHozon_Click switches again. It shows inline text for the quote case and for the limit case, the latter built with fullWidthDigits and MaxSongs. Only the Unencodable case goes through failurewords::report. The artist catalogue has the same split, and I'm reshaping it the same way.

I will have checkNewSong return a textfile::Failure directly. Refusals will use song-specific faults, SongHoldsQuote and SongsFull, and SongsFull will carry MaxSongs so the wording can name the limit. addSong then just returns any refusal, and the window hands every refusal to failurewords::report. The wording for the new faults still needs a check in failurewords, so the quote and limit messages keep saying what they said before. The order must stay: quote in any field first, then the first unencodable character in field order, then full. The tests should pin that order, the character reported, and the fact that nothing is written on refusal. One test covers a full table together with an emoji, and it must still give Unencodable.